The killed-at-call test helper can hang. It creates a watcher thread just before the body installs its seccomp filter. If the body holds the memory allocator's locks inside a watched call while that thread is still starting, the thread's startup blocks on them. The child should then never deadlock.

In runKilledAtCall, the child process creates a detached watcher thread that spins until listener holds a file descriptor. It then installs the seccomp filter and runs the body. The filter applies to the body's thread only. The trouble is that std::thread returns before the new thread has finished starting. A thread's own startup, and the address sanitizer's hooks around it, take the memory allocator's locks. If the body enters a watched call while holding those locks, it stops there and waits for the watcher. The watcher is still trying to start and needs those same locks, so both wait forever.

The fix is to add an atomic running flag. The watcher sets it as its first action, and the child yields in a loop until it is set, before it calls prctl or installs the filter. A flag is enough because I only need to know the thread has entered its lambda, which means its startup is over. Joining is not an option, since the watcher is never meant to finish. The explanation belongs in the existing comment about how the watcher is created. A test should run a body that allocates inside the watched call and confirm it finishes without hanging, ideally under the address sanitizer.